Host automation (setParameter) often arrives on the audio thread between blocks, but the instrument only treats the block itself as audio-side work. An automated effect-slot type can therefore allocate or free effect lines on the audio thread, outside the block. An automated sample-store parameter can load, reverse or re-window samples there, under their locks. Both can stall or glitch playback. Host changes on the audio thread should get the same care controllers get in the block: file and allocation work goes to the idle side, and the current sound continues until then.

Today ReactToEffectSlots checks InBlock(). When a slot type changes inside the block, it posts the whole reaction to the idle side with PostParameterReaction. A host setParameter on the audio thread between blocks is not "in the block", so it falls through to KeepEffectTypesDistinct and the activation that allocates lines. The shared code is moving from a block-only notion to an audio-side one, through OnAudioSide() and AudioSideScope, and I switch this check to match. The idle side must also run the handler again under the parameter lock. The slots are swapped while the audio side may try that lock, and a plain idle reaction probably would not hold it. So I post with PostLockedReaction. Until that reaction runs, the old effects keep sounding, and the comment should say so.

The second gap is the sample stores. A change to a WaveRAM_c, WaveRAM2_c or WaveTable_c part goes through that store's own change hook, which loads, reverses or re-windows samples under their locks. Synth::SetParameterValue now routes audio-side changes through MustLeaveAudioSide, which asks IsFileParameter. I override IsFileParameter in Dravo_c to return true when the part is one of the timeSamples_, multisamples_ or wavetables_ stores, matched by address. Any other part defers to the base Synth::IsFileParameter. Checking by part rather than by parameter number covers every store parameter, which is what I want, because the hook does its work regardless of which number changed. The header comment also needs updating, to name host automation and the allocating reactions.

Tests should pin down a few things. A slot-type change made under an audio-side scope outside a block posts a locked reaction and leaves the old effect active. Running that reaction on the idle side then swaps the effect. A host change to a sample-store parameter on the audio thread is posted, not applied. A non-store part still gets the base answer from IsFileParameter.